The object operations cover placing, the event-script timer and the timed modifiers, but not pick-ups, hit steering, the scene effect's target line, the meter, the progress step or the pending interaction. Those operations now need somewhere to keep their state: the last pick-up collected, the pending interaction, a moving object's progress, and a hold on the meter. Without that state, the per-type behaviours and event scripts relying on them cannot run.

The object-operation statics struct holds only the timed-modifier records, their count, and the byte and short interaction tables. MRC_REF_FIELDS lists the three reference fields. I want to add the rest of the small object state to the same struct rather than make another statics holder. That state is the last pick-up, two pending-interaction flags with their object, a detach index where -1 means nothing is pending, the current and last progress step in thirds of the distance, and a meter hold counter. The new operations live beside updateEffects and share this header, so one struct fits.

The two CObject pointers must be added to MRC_REF_FIELDS, or the reference tracking will not see them. That needs only a forward declaration of CObject. The bools and ints stay plain. The header comment should widen to match. A start function sets every new field, with the detach index at -1 and the rest nulled or zeroed. A test should pin those start values, and check that after a pick-up is collected, s_lastPickup points at it while the reference fields still include it.